On hosts that never call setContentScaleFactor, the plug-in editor always opens at scale 1, so on a high-density screen it comes out tiny. The editor should pick up the screen's own scale when the host leaves scaling to the plug-in, follow it when the window moves to a screen of another density, and still defer to the host whenever the host does set a scale. Along with this, the view should stop painting through cairo directly and draw through the editor's canvas. It should take key-up events from the host, and it should accept the new Resources type in place of the old resource folder.

Right now scale_ starts at 1 and changes only through setContentScaleFactor. That call checks that the factor lies in 0.5 to 4 and returns early when the factor equals scale_. Otherwise it stores the factor, resizes the rect, tells the window, and asks the plug frame to resize the view. When a host never calls it, nothing else ever changes the scale, even though the platform window is the thing that knows the screen's DPI. I plan to move the body after validation into a private applyScale(double). setContentScaleFactor will then validate, record that the host has taken charge, call applyScale, and return kResultTrue. The equal-factor early return moves into applyScale so that both paths skip redundant resizes.

The second path comes from the window. Window gets a systemScale() that returns 0 where the platform leaves scaling to the host, and WindowClient gets a systemScaleChanged(double) with an empty default. I override it in the view, guarded by hostScaled_ and the same 0.5 to 4 bounds. That guard rejects the 0 sentinel, so on platforms that report nothing the view just ignores it. After CPluginView::attached returns, I feed window_->systemScale() through the same method. Going through the callback rather than reading the DPI in the constructor matters because the window only exists after attach, and later moves between screens arrive the same way. One edge case is a host that sets a scale before attaching. Since hostScaled_ is already true by then, the DPI query at attach won't override it. Once a host has spoken, it keeps control for the life of the view. I think that is better than mixing the two sources, because a host that scales and a DPI-aware window would otherwise fight over the size.

The remaining changes follow from the window interface. paint now receives a Canvas& instead of a cairo_t*, so the CairoCanvas wrapper and its include go away and the editor draws straight onto the canvas. onKeyUp mirrors onKeyDown and routes to the existing keyUp. The constructor takes const Resources& because Editor now does. Each platform window implementation still needs checking to see whether it reports systemScale and calls systemScaleChanged when the screen changes.

Tests should pin down a few cases. With no host call, a reported system scale of 2 at attach should double the view's size. A later setContentScaleFactor should win, and after that, further system scale changes should be ignored. A system scale of 0 or one outside 0.5 to 4 should leave the scale at 1. onKeyUp should reach the editor's keyUp.